A text field holding text longer than itself, such as a long street in the delivery address editor, shows the end of that text when nobody is editing it. It should show the start. While the user types, the end should stay visible.

Today `TextField::setText` always puts the cursor of the inner `QLineEdit` at the end of the text. The line edit scrolls to keep the cursor visible, so a long value set programmatically, for example a stored street loaded into the address editor, displays its tail. When editing finishes, `resignFirstResponder` clears focus but leaves the cursor wherever typing left it, which is also the end. The cursor position has to depend on whether the field is being edited. I'll have `setText` use the end when `m_editing` is set and position 0 otherwise. `becomeFirstResponder` will move the caret to the end before taking focus, and a click can then place it elsewhere. `resignFirstResponder` will reset it to 0 after clearing focus.

I'm choosing to move the cursor instead of changing alignment or scroll, because the line edit already scrolls to follow the cursor. The return-key path probably ends in `resignFirstResponder`, since the tests wire `EditingDidEndOnExit` to it, so it is covered too. The tests should check four things. Text set while not editing shows its start. Typing after becoming first responder appends at the end and shows the end. Ending by resign, by the return key, or by tapping another row shows the start again. Text set while editing keeps the caret at the end.